Each column test fixture keeps its own copies of the same user-input and inspection helpers: clicking a list row, typing a value and pressing Enter or Escape, choosing a support, reading printed text back, and writing or reading scratch files. The copies drift apart and hide one another. I want one shared set in the common test fixture, used by every suite. The load-form tests should also be able to open a problem file written on the spot, and to check that each title-form caption opens the work form in the right mode with all earlier entries cleared.

The load form's fixture defines its own WriteFile and ReadFile, a ClickRow that drives the pointer through QTest, Enter and Esc for text boxes, a Support that takes a LoadWorkForm, and Texts and Shows, which filter a picture box's draw log from the last Cls on. The critical-force suites define nearly the same helpers against ljl_form, under names like Printed and Contents. They differ in their names, in the type they accept, and in the calc suite's ClickRow, which also clicks the row chosen before. The shared FormTest is the natural home for them, and it is taking them: ClickRow, Enter and Esc on platform::Form, Support and Section on WorkForm, Texts and Shows on a PictureBox, the file helpers, and SinceCls moved above the class so Texts can use it.

Once the base has them, the copies here must go. A derived static with the same name would hide the base version and keep the duplication alive. The fstream and QTest includes go with them. Load stays: it is specific to this form, and it now calls the inherited Enter. Support in the base takes a WorkForm, so passing a LoadWorkForm depends on LoadWorkForm deriving from WorkForm and exposing typ_com, List1 and l_text there. That still needs a check when I build. Calls to Texts and Shows in this file take a PictureBox and should keep compiling unchanged.

Two gaps remain in what the load tests can express. Opening a file currently means writing it, queuing the path the file dialog will return, and pressing open_com, repeated in each test. Stale message boxes from earlier steps also get in the way of asserting on the ones the open produces. OpenWritten bundles this. It writes the text under the test's scratch folder, clears services.boxes, pushes the path onto services.dialog_paths, and presses open_com. Clearing before the press is deliberate, so any box seen afterwards comes from the open.

The second gap is the mode. The work form behaves differently depending on Module3.CalcMode, which the title form's captions set. I want two routes. OpenIn shows the form from its slot and then sets CalcMode. Setting it after Show matters in case loading the form resets the mode, so the test gets exactly what it asked for. OpenFromTitle exercises the real path. It first sets LengthEntered, SectionEntered and MaterialEntered to true and LoadEntered to -1, so a reset is observable. Then it shows kr40_form and invokes the chosen caption handler through a member-function pointer, which lets one helper cover every caption. Afterwards it expects CalcMode to equal the mode, the title form to be unloaded, the target slot to be loaded, all three flags false, and LoadEntered zero.

One edge case is that ASSERT_TRUE inside a helper only returns from the helper. If the slot fails to load, the caller carries on, so tests that go on to use the form should probably guard with HasFatalFailure. ClickRow's assertion that the row is shown whole has the same property. Comparing CalcMode, a float, with EXPECT_EQ is fine because the values are assigned constants rather than computed ones.

Tests should pin down that each caption yields its mode and clears every entry flag, that opening a written file through open_com loads its fields and raises only the boxes expected, and that the existing load-form and critical-force tests still pass on the shared helpers.